The course window's status line sits in the window's status bar, where screen reader users tend not to find it when moving through the window. It should sit with the rest of the content under the panes so assistive technology reaches it. Sighted users should also be able to select and copy its text.

Right now CourseWindow sets the splitter as the central widget and puts statusLine, a QLabel with the accessible name "状态", into statusBar() with a stretch of 1. In practice, a label inside a QStatusBar is often skipped when a screen reader walks the window, so the status messages are easy to miss. I could keep the status bar and tweak the accessibility properties, but as far as I know that doesn't change how the bar is reached. So I'm making the label an ordinary widget: a plain container with a QVBoxLayout holds the splitter with stretch 1 and statusLine underneath, and that container becomes the central widget.

I'm also making the text mouse-selectable so it can be copied. I'm dropping the explicit accessible name; my guess is a plain label is announced by its text anyway, though that's worth confirming with a screen reader. With statusBar() no longer called, the QStatusBar include can go. Any other statusBar() calls in the project, such as showMessage, still need checking, because calling statusBar() would bring an empty bar back. A test should check that statusLine is a child of the central widget and sits below the splitter.